The app shell tests spend most of their length on parameterised-test scaffolding. The side menu and media key tables each need a case struct, a PrintTo, a fixture class and an INSTANTIATE block. Every side-menu case builds and exposes its own window, and every media-key case builds a whole Shell. The window golden test repeats a per-scale comparison loop by hand, and one page-switching test builds a second Shell only to continue where the previous one stopped. The tests should be shorter and cheaper to run, check exactly the same cases, and still name the failing case.

Right now SideMenu and MediaKeys are value-parameterised suites. Each case struct has a PrintTo so the case names appear in output, and the names also go into INSTANTIATE_TEST_SUITE_P through a lambda. Every SideMenu instance creates a 512×256 QWidget, adds a TabView, shows the window and waits for it to be exposed before it clicks once. Every MediaKeys instance builds a full Shell just to call mediaKeyTap once and collect what postedStates returns. The expected media state is a std::optional<int>, which the test turns into an empty or one-element vector. It makes more sense to store the vector in the table and compare against it directly.

I'm turning both into plain TESTs, each with a local const table of anonymous structs looped over in one body. SCOPED_TRACE(c.name) for the menu, and streaming c.name into the media key assertion, keep failures tied to a named case. That gives up gtest's separate per-case entries. The sibling suites (help index, pointer rules) are moving to the same shape, though, and the case lists are short, so the gain in speed and clarity is worth it. Once the optional is gone, the <optional> include can go as well. The kktrackview.h include looks unused here. Before I drop it I still need to check that nothing in this file depends on it indirectly.

The side menu needs some care. I now show the window once, before the loop, and create a fresh TabView for each case as a child of it. A child added to a window that is already visible is not shown automatically, so each menu needs an explicit show() before the click. I hold it in a unique_ptr so it is deleted at the end of the iteration and the next case starts from a clean menu with selectIndex 0 and a new RecordingDelegate. The delegate is declared after the menu, so it is destroyed first. That should be harmless unless TabView calls its delegate while being destroyed, which is worth a quick look. The assertions fold into one form: selectIndex should equal max(expected, 0), and the sent list should be empty for -1 and hold exactly the expected index otherwise. The click point is still converted from bottom-up window coordinates with 256 minus y.

For media keys, one Shell serves every case. Each call to postedStates sets up its own observer, so what one case posts cannot leak into the next. The expected states per key code (2 for play/pause down and repeat, 1 for rewind, 3 for fast forward, nothing for key ups or the volume key) do not look like they depend on earlier presses. If the tap keeps state across events, though, the order in the table matters, and I am keeping the original order.

The quick-succession page test was its own TEST with a fresh Shell. I'm folding it into the end of the slide-in test, which finishes back on now-playing with selectIndex 0. That is probably the same starting point a new Shell would have, but the merged test now depends on that earlier ending state.

In WindowGolden, the names table had a nullptr pad so it could be indexed by page. I'm dropping the pad, indexing with page - 1, and using EXPECT_GOLDEN for each page as the now-playing shot already does. That relies on EXPECT_GOLDEN covering the scales the hand-written loop checked, 1.0 and 2.0, and I should confirm the macro does that before I drop the loop. The test should keep pinning the same nine menu points, the seven media key events and the five golden images.